The promo tests cover pictures that cannot be shown: a header-only JPEG and a JPEG cut part way through its data. They do not cover a cut JPEG that still ends with an end marker, as damaged files often do. They also do not cover a bare header whose scan data runs out. Both should give the same "data ends before the picture does" error. The panel should not appear, and the counts and mode should stay as they were.

The fixture serves made-up pictures from mPictures. "/pic/header-only.jpg" is the photo up to where its data starts, and "/pic/cut.jpg" is the photo cut halfway between that point and its end. The test APictureThatCannotBeShownLeavesNoPanelAndTheCountsAndModeAsTheyWere pairs each name with the error it expects. A truncated file that still ends in 0xFF 0xD9 is a different case for the decoder. The marker could be taken as the end of the picture instead of as missing data. So I want a case that proves it is still reported as data ending early. Another case is a small header declaring a 2048 x 2048 grey picture whose scan has no Huffman tables, so the standard ones are used, followed by only a little scan data. That checks a large declared size with tiny data fails the same way and is not filled in silently.

I build "/pic/cut-ended.jpg" by appending "\xFF\xD9" to the existing cut string, not by writing a new cut. I take "/pic/bare.jpg" from testing_support::bareJpeg() in the support header. Both go into the table with the existing truncation message. The test should pin down that message text and that nothing else changes.